The integer parser hands its digit string to Qt's locale conversion. It should decide on its own whether a signed decimal fits in a 64-bit integer. It must accept the full range, including the most negative value, and reject anything larger in magnitude rather than returning a wrong number.

`parseInteger` already checks the format itself. It rejects empty text, allows one leading `-` or `+`, requires at least one digit after it, and refuses any non-digit. Only then does it call `QLocale::c().toLongLong` and rely on its `ok` flag to catch overflow. That leaves one job to a general conversion routine, and it may apply number options or other rules of its own. I would rather do the arithmetic directly, because the format is already fixed by the earlier checks.

I accumulate the value on the negative side: multiply by 10, then subtract each digit, checking both steps with `__builtin_mul_overflow` and `__builtin_sub_overflow`. The negative range holds one value more than the positive range. This way the minimum qint64 parses without a special case. For a `-` sign I return the sum as it is. Otherwise I negate it, after first rejecting the case where the sum equals the minimum, since that has no positive counterpart.

Tests should cover:
- the exact minimum with `-`, and the same digits without a sign, which must fail;
- the maximum with and without `+`;
- values one past each limit;
- `-0`, which must give 0;
- very long zero-padded inputs.